Large decodes and copies spend noticeable time clearing pixel memory that is overwritten straight away. Creating a bitmap always zero-fills the whole pixel buffer, even when the caller supplies the pixels or a decoder (JPEG, uncompressed DIB) writes every row anyway. For big images this is a full extra pass over memory. Callers that fill every pixel need a way to get a bitmap whose pixel bytes are left unset. The padding bytes at the end of each row must still be zero, and validation, error codes, stride and palette must match ordinary creation exactly, so the two kinds of bitmap compare equal once filled.

Today CreateBitmap does everything inline. It checks width, height, depth and view perspective, rejects sizes above kMaxBitmapBytes, and then calls result.data.resize(bytes). For buffers of at least 8 MiB it first reserves and calls AdviseHugePages. Resizing a std::vector<uint8_t> value-initialises every byte. When data is non-null, that memset is followed at once by a memcpy over the same bytes. Decoders that go through NewBitmap pay the same clearing and then write every row themselves.

The cause is that std::vector has no standard way to grow without initialising, and this file uses std::vector for Bitmap::data. I could change the allocator type of the pixel vector to one with a no-op construct, but that changes the type of Bitmap::data and affects every user and comparison. Instead I will add a ResizeForOverwrite helper in a small BitmapAlloc header. With libstdc++ in non-debug, non-sanitized builds, it reserves the capacity and moves _M_impl._M_finish forward. The member is protected in _Vector_base, so I name it through a derived struct and reach the base with a cast. The only dependency on the library is the member's name. Other standard libraries fall back to a plain resize, which is correct but slower. When growing past capacity, I build a fresh vector, keep the huge-page hint for large sizes, and copy over the existing bytes so that growing keeps the old contents. Shrinking, or a size within the current size, is an ordinary resize.

To avoid duplicating the checks, I will move the body of CreateBitmap into an AllocateBitmap helper with a clear flag. With clear set, it behaves exactly as before, huge-page reservation included. With clear unset, it zeroes only the row padding: the bytes between (width*bits+7)/8 and the stride. Those bytes are written by no decoder, and leaving them unset would make bitmaps compare unequal and leak stale heap contents into saved files. The palette handling stays identical: a given palette is copied and resized to 2^bits entries, otherwise a grey ramp is built. CreateBitmap then asks for clearing only when data is null. CreateBitmapForOverwrite always skips it.

Edge cases to keep in mind: the padding loop runs only when used is less than the stride. The 1-bit and 4-bit depths leave partial bytes, and those bytes count as used, so the writer has to cover them. bad_alloc still maps to ERR_NO_MEMORY. The result is moved into the caller's bitmap only on success, so a failed call leaves it untouched.

Callers must be chosen carefully. JPEG writes every row or fails and drops the bitmap, so it can use the new call, after CheckDimensions, since NewBitmap probably did that check. The DIB decoder can use it for uncompressed data, but not for RLE, which may skip pixels, nor for 2-bit rows, which are widened nibble by nibble. Those keep NewBitmap.

The test should build both a cleared and an unset bitmap across depths 1, 4, 8, 16, 24 and 32, using widths that leave padding at every depth but 32. Before the unset allocation it should dirty the heap with 0xFF buffers, so that unset memory is likely non-zero. It then asserts that the padding bytes are zero, zeroes the used bytes, and expects the two bitmaps to be equal, palette and stride included. It should also check that bad arguments give ERR_INV_PARAMETER and ERR_NO_MEMORY. For ResizeForOverwrite itself, growing past 8 MiB must keep the leading bytes, and shrinking must cut.